Saving through the atomic file writer replaces whatever sits at the target path with a new plain file. If that path is a device, a pipe or a kernel file, the save overwrites it. As root, pointing a save at /dev/null would replace the system's /dev/null. Such targets should be refused with a clear message naming the path the user gave. A missing target should still be created as before.

Today TAtomicFile::Open discards any earlier temporary, works out the target's folder from m_targetPath (the resolved form of the path given), and goes on to write a temporary there that is later renamed over the target. Nothing checks what kind of file the target is. A rename does not write into a device or FIFO. It unlinks the name and puts a regular file in its place, which is the harm. The fix belongs in Open, before any temporary is made, so that nothing is left behind. I keep the given path as well as the resolved one so the error message shows what the user typed rather than the resolved path. The check has to tell "missing" apart from "exists but not regular". A missing target is fine. So I stat it first and only then ask IsRegularFile from base/regular_file.h. A failed stat keeps the old behaviour.

I still need to look at how IsRegularFile treats symlinks. Since m_targetPath is already resolved, it probably sees the final file. Tests should cover a FIFO target that is refused and left unchanged with no temporary, a missing target that is created, and a regular file that is replaced as before.